In details view, the Name, Size and Type columns are all given the same fixed width, a third of the list pane each. Long names get cut while size and type waste space. They also don't follow the window when it resizes. The name column should get most of the width, and size and type should be just wide enough for their text.

Right now createColumns takes a twips width and passes it to setColumnWidths. That converts it with Twips::toPixels and resizes all three header sections to the same value. ViewModes::switchTo feeds it a third of the list width minus DetailsColumnMargin, and it gets that width from a callback into MainWindow's layout rects. Nothing recomputes the widths on resize or when the listing changes. I'd rather size from content. I'll track the widest size and type texts in measureNames, next to m_widestName, and reset all three on modelReset. Then I'll let the name section use QHeaderView::Stretch. That drops the twips plumbing and the width callback in ViewModes.

Edge cases: a narrow viewport. Capping size at half the room and type at what is left of that half means type is cut first, then size. The name column keeps at least half. I clamp type to the header's minimumSectionSize, and when the viewport width is zero I skip the cap. Size and type start from at least their header's sectionSizeHint, so the padded header texts fit until the narrow-view cap cuts them. I call fitColumns from measureNames and resizeEvent. A user's drag of size or type then holds only until the next listing or resize. Tests should check that a long name gets the extra width, that size and type track their widest text, and that the name column keeps half of a narrow view.